During extraction, if a folder that a file is being written into gets moved away mid-write and a link is put in its place, the finished file still takes its name in the moved folder. That folder may now lie outside the extraction target. The file should take no name there, and it should be reported as a file that could not be created.

Today CommitCurrentFile renames the private temp file to its final name through FOutFolder, an open handle to the folder of the file's target. That handle follows the folder wherever it goes. So if "d" is renamed during a long write and a symlink is left at "d", the commit lands in the moved folder, which may now sit outside the target. Reopening the path at commit time would be wrong too, because it would walk through the link. What I want instead is to check, just before committing, that the folder reached from the root by its recorded components is still the same one I hold open. I need to remember those components, so GetStreamSafe will store folderParts in a new FOutFolderParts member.

In TSafeFolder I check each level on its own with fstatat and AT_SYMLINK_NOFOLLOW, requiring each to be a directory. Then I compare st_dev and st_ino of the last level against an fstat of the held folder. I do not look up the whole path at once, because that would silently pass through a link that replaced an upper level. An empty component list compares the root's own handle with the held folder.

The test needs to cover both directions: moving "d" outside the target, and moving it to "moved" inside the target. In both cases f2 and f3 must report "Cannot create file", the already-written f1 stays where it went, and g/f4 still extracts.